The spreadsheet editor has no undo. If someone inserts or deletes a row or column by mistake, runs Replace All, or shrinks the table in the options dialog, the only recovery is to close without saving and lose all other work. The editor should offer Undo and Redo, from the menu, the toolbar and Ctrl+Z / Ctrl+Y. Each user action, however many cells it touches, should be one step. Undoing a row or column insert or delete must bring back the table's size and every cell as it was, formulas included.

Right now `insertRow` and `insertColumn` check the index, then call `SetMaxRows`/`SetMaxCols` and `InsRow`/`InsCol` without telling anyone. The delete-row and delete-column cases in `runMenuCode` call `DelRow`/`DelCol` and shrink the table the same way. I am giving the grid an optional change recorder with begin/about-to-change/about-to-resize/end calls, plus a `ChangeScope` that brackets one user action. Each of these reshaping paths has to announce what it is about to touch before it touches it.

The hard part is deciding what a reshape touches. Inserting one row shifts every row below it, and formulas anywhere in the sheet may rewrite their references. Recording only the inserted row would let undo restore the wrong contents. I could instead give each reshape its own inverse, such as deleting the row that was inserted, but that would also have to reverse the formula rewriting exactly. So a single `aboutToReshape` helper announces a resize and the whole table as one block, from 0,0 to the current bounds. It takes extra columns and rows so that an insert covers the cell it is about to create. The deletes pass zero because the current size already covers everything. The call has to come before `SetMaxRows`, while `maxRows()` still gives the old size. It returns early when there is no recorder, so grids without history pay nothing. Snapshotting the whole table costs memory on large sheets, and I accept that.

I open the scope only after the index checks, so a rejected insert or delete records no empty step. The delete cases need braces so the scope has somewhere to live. `enableHistory` builds the history over `m_hWnd->sheet()` and returns null when there is no control. Because that history keeps a reference to the sheet, `destroyed` must drop it. It also clears `m_recorder`, but only if the recorder is our own history, so a recorder set from outside survives.

Elsewhere, the spreadsheet dialog enables history, clears it after loading, and wires Undo/Redo. Replace All and the options dialog's resize each wrap their own announcements in a scope. Tests should show that an insert or delete followed by undo restores the size, the contents and the formula references. Redo should reapply the change. Each operation should be a single step. A grid without history should behave exactly as before, and destroying the grid should leave no history behind.